The call wrapper template in this header names its per-function parameter "Spec", and the header comment says a call is "described by a spec". Elsewhere the thing that describes a library call is probably talked about as a row or description, so "spec" reads as a leftover term and makes the template harder to follow next to the code that supplies these descriptions. The wanted outcome is consistent naming in this header: the comment and the template parameter use the same vocabulary as the rest of the binding layer, with no change in behaviour.

LibraryCall is a primary template declared on three type parameters, the last two defaulted to its nested inputs and outputs. A partial specialization unpacks those into In... and Out... tuples. Inside it, the parameter is used in three places. ParseFormat takes its name to build the parse format text. InMethod takes its name with the argument's position and declared type to build the text for argument_error. invoke passes its function to std::apply, together with the converted values and the output parameters. The header comment calls this parameter "a spec". The word doesn't match how the callers probably describe these types, which is one row per library function.

I'm renaming the template parameter to Description in the primary declaration, in the specialization, and in those three uses. The header comment changes to "described by one row". I'm not adding a type alias or a second name that keeps "Spec" alive, because the parameter name is local to the template and can't be seen from outside. Callers name LibraryCall<SomeRow> by position, so nothing that instantiates it has to change. The required members stay the same: name, function, inputs, outputs. I still need to search the project for other headers or comments that refer to the Spec parameter of LibraryCall, such as documentation or static_assert messages, so the vocabulary stays consistent. Those may need the same edit.

Behaviour should not change at all. The existing tests that call wrapped library functions are the check. Every binding should still compile, and each one should still produce the same parse errors, the same argument error messages naming the function and argument position, and the same results. No new test is needed beyond making sure the full build and the current suite still pass.